Converting C source to the tree is slower than it needs to be. Every conversion resolves the C grammar's symbol and field names again when it builds its tree reader. The reader also lists children through a pool of tree-sitter cursors, which costs work at every step. On top of that, the parser's memory and the tree's memory are released separately, and the tree is deleted under a memory reserve that has to be handed back first. I want the grammar names resolved once per grammar and shared by every tree. I want the parse and conversion memory released together in one place. Conversion results must not change.

Right now parse_and_convert builds a Converter, and its TreeReader takes tree_sitter_c() plus the kTypes and kFields arrays. That means the symbol map and the field map are rebuilt for every text. The function also keeps a small TreeGuard. When the guard is destroyed it first releases the MemoryReserve and then calls delete_tree_recoverable on the parsed tree, because deleting the tree needs a little memory. That ordering is delicate, and the resolved maps do not depend on the text at all, so rebuilding them is wasted work.

The header is gaining a GrammarNames class that holds the resolved types and fields. So on the C side I add a function-local static, c_names(), built once from tree_sitter_c(), kTypes and kFields, and the Converter passes it to TreeReader along with the text. A function-local static keeps construction lazy and thread-safe. A global would raise initialisation-order questions. For memory, I declare a varnel::ParseMemory before the reserve, so the parser and tree live there and are freed together when the function returns. Then I release the reserve right after a successful parse instead of in a destructor, and the guard goes away.

Things to check: the reserve still has to be held while parse_recoverable runs, so an out-of-memory parse still has room to set parser_out_of_memory. I should probably confirm that ParseMemory really owns the tree's lifetime, since nothing here deletes it any more. The new reader walks subtree records directly, so a test should compare its child lists and field lookups against the runtime's own cursor and ts_node_child_by_field_id on every node of real code. That comparison should include hidden and aliased nodes and preprocessor-heavy input. Existing sexpr tests should keep passing unchanged.